The catalogue builder has its own UTF-8 decoder and its own table of the Windows-1252 characters at bytes 0x80 to 0x9F, used to turn translated texts into the game's code page. The game's platform code already knows this code page, so the same mapping is kept in two places and the two can drift apart. The catalogue builder should use the project's shared code page support. A translation should still be rejected when it holds a character the code page cannot show or a malformed UTF-8 sequence, and ASCII text, line breaks included, must come through unchanged.

Today toWindows1252 decodes UTF-8 by hand. It reads the lead byte to find how many continuation bytes follow and rejects a sequence that runs past the end or has a bad continuation byte. It writes code points below 0x80 and from 0xA0 to 0xFF as single bytes, and looks anything else up in kHighControls, the 32-entry table for 0x80 to 0x9F where 0 marks the bytes Windows-1252 leaves undefined. A code point it cannot map makes the function return false. None of this belongs to the catalogue builder. The platform code page module is the one place that should say what Windows-1252 means in this project, and a second hand-kept table is a likely source of mismatches between the compiled catalogue and what the game shows.

I want the loop to walk the code points that platform::codepage::fromUtf8 yields and to map each one through platform::codepage::fromCodePoint, failing on nullopt. I could hand the whole string to some larger shared routine, but the rule that one unmappable character fails the whole entry belongs to the builder, so I keep the loop here. I send code points below 0x80 straight out as bytes and do not ask fromCodePoint about them, because the texts hold line breaks and other ASCII that the shared mapping probably does not cover, and the builder must never reject plain ASCII. That also lets me drop the array include and the kHighControls table, and bring in optional and the codepage header.

Malformed input is where behaviour can shift. The old decoder returned false at once. The shared decoder, as I understand it, turns a bad sequence into U+FFFD, and the code page has no byte for that, so fromCodePoint should give nullopt and the entry still fails. I should write that reliance down in a comment. Whether fromUtf8 rejects overlong forms, which the old code let through, still needs a look in the platform module.

Tests should pin down several things. The euro sign and the other 0x80 to 0x9F characters must come out as their bytes, and Latin-1 letters must pass through unchanged. Newlines and plain ASCII must be kept. A code point at one of the undefined slots, or one far outside the page such as a CJK character, must be refused. A truncated multi-byte sequence at the end of a string, and a stray continuation byte, must both return false.